The simple reference token reader has fallen behind the stream interface. The header has moved, the head and look-ahead calls have new names and signatures, and the node read now takes the keyword to look for instead of always meaning createNode. The reader needs to follow all of this, so that it still builds both as a whole converter under the interface's own names and as a namespaced yardstick beside the block reader in the comparison test. It should also stop relying on a build macro to choose between the two.

Right now this file includes "scanner/flusso.h". It wraps itself in namespace semplice only when SEMPLICE_IN_NAMESPACE is defined, and the comparison test repeats the semplice declarations by hand. Its stubs are still named seguono and nessunaFra, and nessunaFra takes Parola by value. leggiTokenNodo skips tokens until one begins with "createNode", using strncmp with 10 hard-coded. The stream interface now lives at "scanner/flusso/flusso.h" and names these calls prendiTesta, passaTokenSenza (taking const Parola&) and leggiTokenCon(dest, parola), so this reader no longer fits it.

I rename the two stubs, which still return false so the driver reads heads and look-aheads a token at a time. I generalise the node read to compare the first parola.lunghezza bytes of each token against parola.testo. This gives the same prefix rule as corrisponde: a longer token such as createNodeX still matches, and a shorter one fails at its own NUL. Using strncmp instead of the masked 16-byte compare keeps this reader simple, which is the point of a yardstick. The number and integer conversions are left alone. I drop the macro and the namespace block entirely. Wrapping the reader in a namespace becomes the job of whatever builds it that way, probably the new semplice.h that the test includes.

The comparison test needs to call leggiTokenCon on both readers with createNode, each spelled in its own namespace's Parola. It should keep checking that the two readers agree on the token and on the end-of-stream result.